Asynchronous Redis calls each borrow a blocking connection from a per-server idle pool and run on a worker thread. When many calls are in flight at once, the client opens extra connections, keeping up to a fixed number idle and closing the rest. Connection count and thread use therefore grow with concurrency. Async calls should instead share a few pipelined connections with their commands queued on them, and the per-server pool should stop holding idle blocking connections. A failed connection should still make a Sentinel-managed server look up its primary again.

Today `RedisServerPool` serves two kinds of caller. `Acquire` hands back an idle connection if there is one and `reuse_idle` is set. Otherwise it opens a new one, honouring the closed flag and the `retry_after_` backoff and resolving the primary through Sentinel when needed. `Release` puts a connection back while the pool is open and holds fewer than `kMaxIdleConnections` (32); otherwise it closes it. `OpenDedicated` is the path that skips idle reuse. `Close`, `DropIdle`, `ForgetPrimary` and `ResolvePrimary` all swap the idle vector out under the mutex so the connections close after the lock is released. `ResolvePrimary` does this only when the primary has moved.

The async commands are moving to a pipelined connection. It queues several commands, writes them at once and tracks unanswered ones, with callbacks run on the completion group instead of one blocking round trip per worker thread. The pool then no longer lends out blocking connections for single calls. It only has to open a fresh connection to the right endpoint when a pipeline connection needs one. Nothing calls `Release` any more, so the idle list, its cap, `DropIdle` and every idle swap become dead weight. I will collapse `Acquire` and `OpenDedicated` into one opening entry point without the `reused` out-parameter. Keeping the idle pool beside the pipeline would leave two connection paths with different failure handling. It would also keep the per-thread connection growth the pipeline is meant to remove.

Failure reporting changes with this. Only the dedicated path used to forget the Sentinel primary, through `ReportDedicatedFailure`. Plain `ReportFailure` only counted the error and flipped `available_`. Now every connection the pool opens is effectively dedicated, so `ReportFailure` should itself call `ForgetPrimary`. To keep that harmless for a plain server, I will move the `sentinel_ == nullptr` check into `ForgetPrimary` as an early return. That also means the VLOG about asking the Sentinels again appears only when Sentinels are in use. `ReportDedicatedFailure` then has no reason to exist.

Edge cases to keep intact: after `Close`, opening must still fail with "the Redis client is shut down". While `retry_after_` lies in the future it must fail with the backoff message rather than attempting a connect. A failed connect behind Sentinel must still set `stale_`. `ResolvePrimary` still updates `endpoint_`, `known_` and clears `stale_`; it simply has no idle connections to the old primary to drop. `Close` shrinks to setting `closed_` under the lock. A pipeline connection that is already open is probably not closed by `Close` here, so that has to be handled in the pipeline code, which I still need to check.

Elsewhere, the header has to lose `idle_`, `Release`, `DropIdle`, `Acquire`, `OpenDedicated` and `ReportDedicatedFailure`, and its callers need updating. The old `Dispatch`/`Execute` users are going away in the async command file. `RedisConnection::Pipeline` and its READONLY and peer-closed tracking also appear to lose their users. Any remaining caller of the removed methods will show up at compile time.

Tests should pin down several things. Opening after `Close` fails with the shutdown message. During the backoff window, opening fails without a connect attempt. With a Sentinel configured, `ReportFailure` marks the primary stale so the next open asks the Sentinels again. Without one, `ReportFailure` only counts the error and logs the unavailability once. A test for the moved-primary case should check that the next opened connection goes to the new endpoint.